The update window's text chooses its heading and detail line by comparing raw phase strings, so case variants, trailing spaces and embedded NULs quietly fall through to the "preparing" text. The window text should be driven by the shared update phase type instead. Every real phase is then handled by name, and a new phase cannot slip through unnoticed. Only the failed phase should show the failed heading and flag.

Right now `detailKey` and `isFailedPhase` take a `std::string_view` and compare it to literals like "closing" and "failed". Any other string, including "Failed", "failed " or the empty string, lands on "updatePreparing" and is treated as not failed. The tests even list these near misses to confirm it. The fix is to take `Phase` from update_state/phase.h and switch over it. I list kPreparing, kReady, kComplete and kCancelled explicitly and give the switch no default. That way the compiler can warn when a phase is added. The code after the switch returns "updatePreparing" for those four. The failed flag becomes `phase == Phase::kFailed`. I'm dropping `isFailedPhase`, and `headingKey` moves into an anonymous namespace, since neither needs to be public. The header then drops `isFailedPhase` and `headingKey` but keeps `detailKey` and `windowState`, with a note that only kFailed shows the failed state.

Callers change with it. `UpdateWindow::update` and the test helper `showWith` now take a `Phase`. The tests switch to `Phase` values and report them through `phaseName`. The near-miss string cases go away because they can no longer be expressed. The table should still pin each phase, both slow values, and the failed flag, now read from `windowState(...).failed`. The window sequence test should move through kReady and kCancelled to show they fall back to the preparing text. Whatever code parses incoming phase strings probably still needs a look.